The processor lets callers set a step's ratchet stroke count but gives no way to read it back. Patterns saved before ratchets existed store 0, which should read as one stroke. Lock-samples edits should also go through the same edit-and-history path as other pattern edits.

The processor already has a setter, `setRatchets`, which goes through `editPattern`, but the editor and tests have nothing to ask for a step's count. I want the read to take `getPattern().ratchets`, index it through `clampStep` so an out-of-range step cannot read past the array, and return at least 1. A stored 0 from an older pattern then means a single stroke, not silence or a special case. Tests should pin down three things: a 0 reads as 1, a set count reads back unchanged, and an out-of-range step is clamped.

`setLockSamples` still copies the pattern by hand, calls `tw::core::setLockSamples`, sets the pattern and always pushes history. I'll route it through `editPattern` with history on, like its neighbours. I still need to check whether `editPattern` skips the history push when the core call reports no change. If it does, repeating the same lock value will stop adding duplicate undo entries, and that is worth a test.